Several Redis and MariaDB integration test files each define their own glog sink for catching log lines: one collects lines containing a fixed text, others count error lines or keep warnings. They differ in what they filter and how, and there is already a shared log-capture helper for tests. The leaderboard cache test files also each repeat the same teardown loop over every timespan key and build "leaderboard:<id>:<suffix>" strings by hand. I want one capture helper and one key-cleanup routine used throughout, with every test asserting exactly what it asserts today.

The maintenance test file defines a local `LogCapture` that extends `google::LogSink`. It takes a needle when constructed, registers itself in the constructor and unregisters in the destructor. Each `send` call keeps a severity and text pair only when the text contains the needle, with a mutex guarding the stored lines. The MariaDB test has a `WarningCollector`, the outage test has a `LogLineCounter`, and the IO-groups test has an `ErrorLineCounter`. All of them do close to the same job, but each filters on the way in by severity, by needle, or both. The local `LogCapture` also overrides `send` with a `const struct ::tm*` time argument, while the other sinks take `const google::LogMessageTime&`. Keeping several copies of this code lets those small differences pile up.

A shared `plemox_test::LogCapture` already provides `Count(severity, text)` and `HasLine`. It records every line, so the filter for a test moves from construction time to query time. That suits the counters directly: `LogLineCounter` and `ErrorLineCounter` become `log.Count(severity, needle)` calls. One capture can also replace two sinks, as in the outage test, which currently has one sink for the error line and another for the recovery line. The maintenance tests need more than a count, though. They check the severity and the exact text of a matched line. So I plan to add a const `Lines(text)` to the shared class that returns the matching `(severity, text)` pairs in log order. I prefer this to a filtering constructor, which would bring back the per-test shape I am trying to remove. The MariaDB check then becomes a gmock `Contains(Pair(GLOG_WARNING, HasSubstr(...)))` over `log.Lines("Slow query")`, which still requires both substrings to appear in the same warning line.

Some edge cases need care. The local class has the same name as the shared one, so it must be deleted, and a `using plemox_test::LogCapture` lets the short name keep working. Call sites change from `.severity` and `.text` to `.first` and `.second`. The dense-disabled test has two captures: one inside an inner block and a second after that block closes. Both can be called `log` because their scopes do not overlap. Each capture only sees lines logged after it is created, so the second capture still counts only the empty-period skip. In the monthly test I am naming the capture `month_log` and not `log`. That is probably to avoid clashing with something else named `log` in that scope, which I should check. Once the local class is gone, this file no longer uses `<mutex>`.

The teardown in both cache test fixtures loops from `kAllTime` to `kLastMonth`. For each value it appends the base key, `:dense` and `:timestamp` to `extra_keys_`, and then expects `Redis::Del` to succeed on every key. I am replacing that loop with a call to `DeleteCacheKeys(id_, extra_keys_)`, and the hand-written key string with `CacheKey(id_, suffix)`. I still need to confirm that the shared helper covers the same timespan range, the same three suffixes, and the same per-key success expectation.

The other files need these edits: the MariaDB, Redis outage and IO-groups tests drop their sinks and include `support/log_capture.h`. The shared header gets `Lines`, which must lock its mutex, so that mutex has to be `mutable` for a const method. I still need to check that it already is.

For tests, I want every assertion to mean what it means now. The daily rollover test should log exactly one success line. The dense-disabled test should give one line whose full text ends with the expected dense key, checked once for the weekly key, where it must also be INFO, and once for the lastweek key. The dense-enabled and member-index tests should each log exactly one "no … to move" line, and the first of those should stay at INFO. The outage tests should log exactly one error line and one recovery line.